Several test files locate the hand-made countries fixture by building a path straight from the KW_COUNTRIES_DATA compile definition, each in its own way. Tests should find that fixture database through one shared place, so that its location is decided in a single spot and stays consistent.

Right now FixtureCountryFiles, which gathers the Country5 to Country8 .sav files as a real sample of KL text, builds its folder as std::filesystem::path(KW_COUNTRIES_DATA) / "database". The same expression is repeated across the archive, fault-loop, longtime-dialog and countries tests. The trouble is not any single wrong path. Every test depends on the raw macro, so any change to how the fixture is located has to be made in many places at once.

I'm putting the macro behind one helper, kw::test::CountriesData(), declared in a CountriesData.h header. This file includes that header and calls the fully qualified name because its code sits in an anonymous namespace. The other test files use test::CountriesData() or plain CountriesData(), depending on their namespace. The "database" suffix stays at each call site, so every path resolves to the same folder it did before. The existing tests, especially those that load, copy and read Country5 to Country8, should keep passing unchanged. I still need to check that the new header and any source file behind it are included in every test target.